Connections to the server are not tied to any user account, so server methods cannot tell who is calling. Any connection can look up any computer identity's session record, password included, and use account-only methods. Connect-time credentials should decide which user a connection acts for, and methods should respect that.

Right now MorvexServer builds its dispatcher with ServerMethods(m_pool) only and passes the caller's DataSnapServerOptions through unchanged, so nothing checks the connect properties. The wire layer's onConnect can now return a std::any that stays bound to the connection, and methods read it back through wire::currentServerConnection(). So I'll add a ConnectionAccess member, built from a new AccessOptions constructor parameter, and install an onConnect that leases a storage from the pool and returns access.bind(storage, request). Every ServerMethods instance gets &m_access so it can check the bound user. BuyukGetir is the first method to use it.

The hook captures m_pool and m_access by reference. That holds because m_access is declared before m_dispatcher and m_server, and m_server is destroyed first. The lease only lives for the call to bind. This replaces any onConnect the caller set, which I accept for this server. The test harness must now connect with demo credentials. Tests should cover a refused bad login and a blanked password for another user's identity.